When the copy tool swaps in a new updater and that updater fails to start, the tool puts the previous updater back. Today the main program never tells the user this happened. On the next start, the program should report it once, at the top of the log, with the date and the reason. Then it should clean up so the message does not come back, and continue starting up as usual.

The copy tool now leaves a trace file in the program folder when it rolls back an updater that did not come up. The file holds a timestamp and a reason, and a parse helper reads it back. The form-show path logs the connection attempt and a summary, then starts the countdown. It probably knows nothing about this file, so the rollback stays silent. I want the form to read the trace before connecting. It should log one French line first. That line says the new update program did not start, gives the date in the 2026.12.13 11:30:05 format, and puts the raw reason in parentheses. Then the form deletes the file so the message shows only once. Reusing the shared trace-name constant and text builder keeps the writer and the reader in agreement. Copying the format into this code would let the two drift apart.

The test writes a trace through copyToolTraceText into the startup folder and shows the window. It pins four things: the message comes first, the usual connecting lines and default summary follow unchanged, the file is gone afterwards, and the countdown still starts. So the notice must not block startup. A trace with no timestamp or a missing file still needs a decision. A missing file should log nothing.